The AES tests keep their own table of implementations, each entry a bundle of function pointers into the core and the cipher interface. Adding a back end therefore means editing the tests by hand, and several tests call the key set-up and block routines directly instead of going through the cipher interface. I want every implementation test to run over the library's own list of implementations and to exercise only the public cipher interface once that implementation is selected. The suite should still build and pass on a machine or build that has no hardware implementation, and it should follow the chunk routines' current result convention.

Right now the support header defines `cipher_impl`, which holds a name, an `aes_impl_id` and ten function pointers: expand_key, invert_round_keys, the block routines, key and mode init, and the block and padded routines. `cipher_impls()` and `hardware_impls()` return vectors of these, and `impl_test` takes one as its parameter. This file goes past the interface in two places. `KeySetUpMatchesPortable` calls `aes_expand_key` and `hardware.expand_key` / `invert_round_keys` on raw `[15][16]` arrays, and the dispatch test checks `impl->name` against `aes_impl_name`. `make_setup` also takes a `cipher_impl`. So the tests depend on the internal shape of `aes_impl` as well as on a second list that has to be kept in step with the library's.

I'll make the parameter a plain `aes_impl_id`. The fixture's SetUp selects it, so the ordinary `key_state_init`, `encrypt_blocks`, `decrypt_blocks`, padded and chunk calls run that implementation, and `make_setup` no longer needs an implementation argument. The test could instead keep a thinner table of pointers, but that brings back the hand-kept list. Selecting through the dispatcher is what callers actually do, so it is the path worth testing. `ChunkRoutine` will then instantiate over `all_aes_impls()`, which the library probably exposes as a function now, and `hardware_impls()` will return ids.

The key set-up comparison moves onto `key_state_init` alone. To keep catching stray writes past the last round key, I'll fill both whole `key_state` records with 0xa5 before init instead of zero-initialising them. Then `schedule_hex`, which now takes a `key_state`, compares all 240 round-key octets. Running both directions covers expansion and the conversion for decryption. What I lose is the direct call on a bare array, but that path is internal. The FIPS test in the core file keeps checking that round key 0 is the key and that conversion leaves the first and last round keys unchanged.

The dispatch test should assert that the portable implementation comes last in `all_aes_impls()`, since that list is the order of preference and the portable one is the fallback. For every id, `select_aes_impl` should succeed exactly when `find_aes_impl` returns non-null, and then `active_aes_impl()` should be that one. I'll drop the name comparison because it looks into the struct. I also need an edge case for builds with no hardware implementation. There `hardware_impls()` is empty and gtest reports `HardwarePath` as uninstantiated, so I'll allow that explicitly.

The chunk routines now report their outcome with named results, one for all chunks processed and one for none, instead of a raw count or zero. The whole-run lambda therefore maps the all-chunks result to `count` before comparing it with the chunk-by-chunk loop, which counts the chunks it completed. `GuardsItsRecords` should expect the named none-result for a null input and for a zero chunk size, and still expect `ERR_CIPHER_STATE` for mismatched directions, a null mode and an unknown mode. `setup_for` keeps the encrypt direction for CFB-1 in both directions.

What the tests should pin down stays the same. Hardware and portable produce identical whole buffers for key schedules, block runs up to 1024 bits, long runs and padded round trips, at every alignment and in place. Chunk calls equal the block routine applied chunk by chunk, with a result of `count` when the chunk length is a multiple of 16 and 0 otherwise. The other test files need the same mechanical edits, dropping the `impl` argument and calling the interface routines directly, and the support source will probably need `impl_name` and SetUp reworked for ids.